When an update is forced, the update alert hides its "取消" (cancel) button. The reason given is that the full-width update button covers the spot where cancel would sit. The result is that a user facing a forced update can't dismiss the alert at all. Tapping update opens the download address and leaves the alert up, and nothing takes it away. The forced alert should still show the wide update button, and also offer a visible, reachable cancel button that doesn't overlap it. Cancel should remain the one thing that closes the alert.

Today `showWithContent` makes the update button `W - 80` wide when `mustUpdate` is set and hides `cancelButton_` for that case. In `layoutSubviews` both buttons share one row at `buttonsTop`. Cancel takes the left half, `(width - 80) / 2`, and update is right-aligned at `buttonWidth`. A full-width update button therefore sits exactly where cancel would be, which is why it was hidden. The card height only makes room for that single row.

Shrinking the forced update button back to half width is the wrong fix, because the forced design wants it to span the card. Instead I want a second row when `mustUpdate_` is set. I'll compute a `cancelTop` one button height plus `kButtonInset` below `buttonsTop`, give cancel the full inner width `cardWidth - 2 * kButtonInset` at that top, and base `cardHeight` on `cancelTop` rather than `buttonsTop`. In the non-forced case `cancelTop` equals `buttonsTop`, so that layout comes out as before. The update frame itself is unchanged. Then I can drop the `setHidden(mustUpdate)` call. I should check that nothing else relies on cancel being hidden. The text height cap (`H - 110 - 120`) probably assumed a single button row, so a long note on a forced alert might make the taller card crowd the screen edge. That's worth a look.

The forced-update test should advance past the spring-in animation and assert the following. The update button frame is `screenWidth() - 80` wide. "取消" is found and visible. The two frames don't intersect. Tapping update twice opens the address twice and leaves the alert up with nothing passed over. Tapping cancel then records build 26, removes the alert after the hide animation, and opens no further URLs.